Hosts can only build their UI from whole forms. There is no container that can be designed once, placed on a form, and own its own child components, the way a VCL-style frame works. Forms also cannot be given a hint through their published properties. We want a frame class that hosts can derive from with their own declared classes, with Font and Hint published, and a published Hint on forms as well, so translations and streaming can reach them.

Today this file defines TCustomForm, TForm and Screen(). TForm publishes Caption, Font and OnShow. The other control classes are gaining a Hint property through TControl::Hint/SetHint, and InitializeWnd forwards that hint to the widget set, so forms should list Hint too. For the frame, I add TCustomFrame deriving from TWinControl, with an empty property list, and TFrame under it publishing Font and Hint. TFrame publishes no Caption, because a frame is a container and has no title. I could reuse TCustomPanel, but a panel carries a caption and its own widget kind. A frame needs its own WidgetKind::Frame and must send no text, so CreateParams clears params.text after the TWinControl base fills it in. The constructor gives a default bound of 320 by 240, similar to how TCustomPanel sets its size.

The widget set probably needs to handle WidgetKind::Frame, and I still need to check that. The header comment and class declarations change along with this. Tests should confirm that TFrame's registered properties are exactly Font and Hint, and that TForm exposes Hint. They should also check that a frame's handle is created with kind Frame and empty text even when a caption is set, and that a new frame has the 320×240 bounds.